The screenshot tool pictures the main window, the formula editor, the options dialog, the conversion window and the calculator, but not the field settings editor that opens with Ctrl+S. The documentation has no picture of it. The editor is hard to understand on its own terms, because it highlights the field of the current row on the main window in yellow. I want the tool to also save a picture of the field settings editor sitting over the main window, with a row selected so the yellow highlight on the matching field and its label is visible.

Right now the tool opens the main form and saves it as main-window.png. It then drives each dialog through its real handler. Modal dialogs are pictured inside a ScopedDialogTestHook and then cancelled by returning a button from the hook. Save raises the window, waits until the window manager has framed it, and grabs the screen rectangle of the window's frameGeometry. That rectangle covers exactly one window.

For the field settings editor, one window is not enough. What makes the picture useful is the yellow highlight on the main form, so the grab has to cover the editor and the main window together. The simplest extension is an optional `behind` widget passed to Save, whose frameGeometry is united with the editor's. Defaulting it to nullptr leaves every existing call unchanged. I considered grabbing the whole screen instead. That would pull in unrelated desktop content, and the bounding union of the two frames is tighter. If the editor sticks out past the main window, the union still includes all of it.

Inside the hook I cast the dialog to TFormSettings, which needs forms/form_settings.h. I fix its size at 640 by 260 and call show so its geometry is real. I then move it over the lower part of the main window, at main.left() + 40 and main.bottom() − 150. I walk editor.Rows() looking for the row whose recv is "EditFilter" and make it current with SetCurrentRow. That row is chosen because the filter field sits where the highlight stays visible beside the editor. This relies on Rows() and SetCurrentRow being reachable from outside the editor, and on the editor's close button having the object name "BtnClose". Both still need checking. If no row matches, the loop simply selects nothing and the picture lacks the highlight. That is a quiet degradation rather than a failure, which is acceptable for a documentation tool. The dialog is opened through OpenFieldSettings(*mainForm), the same path Ctrl+S takes. That function probably needs to be exposed from the main form's header if it isn't already.

The save result is captured in a local flag and folded into ok. If the hook never fires, for instance because the dialog fails to open, saved stays false and the run reports failure instead of silently skipping the picture. The header comment should list the new picture in its order, between the main window and the formula editor.

Checking this means running the tool and confirming three things: field-settings.png exists, it shows both windows, and the filter field and its label are yellow. The dialog must also close through the hook so the later pictures still run.